This test file no longer matches the project's formatting style. Running the formatter over it changes the layout of the `kPieces` list, the `?:` continuation in `width()`, the `edges` array in `integer()`, the regular expression in `withoutKeys()` and one `QVERIFY2` call that runs past the line limit. That formatter noise will turn up in the next unrelated edit to the file and hide the real change. I want the file reformatted to the house style, with exactly the same behaviour: the same pieces in the same order, the same pattern and the same checks.

The file is a generator-driven round-trip test. `kPieces` holds twenty text fragments, laid out three to a row with hand-aligned columns. `width()` counts a CR LF or a surrogate pair as one character. `integer()` draws from a small table of edge values, and `withoutKeys()` strips the key elements from an exported file before two files are compared. None of this logic is wrong. The layout simply differs from what the formatter produces. `kPieces` wraps at three per row where the formatter fits four. The false branch of the ternary in `width()` sits one column too far right. `edges` is one value per line where the formatter packs the values onto one line. The `QVERIFY2` on `rows.isEmpty()` runs longer than the formatter's line limit.

Other test code in this area, such as the new export test that names a field the XML file cannot carry, is probably being formatted at the same time. Leaving this file out would leave it as the odd one out. I will run the formatter over the file and accept what it produces rather than hand-edit the layout, so that a later formatter run leaves the file untouched. I will not fold any behavioural change in with the reformatting, so the change stays easy to review as layout only.

There are a few places where a layout change could quietly change meaning, so I check them. `kPieces` must still hold the same twenty literals in the same order, including `"\r\n"`, the two characters outside the basic plane and `"]]>"`. The generator indexes into this list, so a dropped or reordered entry would shift every generated document. The pattern in `withoutKeys()` is two adjacent string literals. Moving the break must not add or lose a character at the join, and the literals still split after `II_PODRAZDELENIE_CODE|`. The condition in `width()` keeps its grouping: `==` binds tighter than `||`, which binds tighter than `?:`, and moving the continuation does not touch any of that. The column alignment next to the emoji entries looks slightly uneven. That is how the formatter counts their width, and I leave it as the formatter writes it.

Nothing else has to change for this. No identifiers, messages or includes move. `std::numeric_limits` and `std::size` are used exactly as before.

No new test is needed, since the behaviour is meant to be identical. The existing round-trip test must still pass unchanged, including the `QCOMPARE(refused, 0)` check and the per-document messages that name the document number. A second formatter run over the file should produce no further changes, which confirms the layout has settled.